The GL/SDL tests only find the Xvfb display when ctest exports an environment variable. Running the test binary directly, from a debugger, or from an IDE runner without that variable makes every video test fail before it starts. The tests should find the Xvfb state on their own and rely on nothing from the environment. Another environment variable in the caller's shell should also not be able to pick the SDL video driver.

At present use_xvfb_display reads CORVANE_TEST_XVFB_STATE with std::getenv. If the variable is missing it bails out at once with a message saying to run through ctest. Otherwise it reads "<state>.display" to get the display number and sets DISPLAY. That ties the test binary to ctest's environment. I want the state path known at build time, so I plan to use CORVANE_TEST_XVFB_STATE as a compile definition, a string literal the build probably injects. That removes the null check. The hint about running through ctest then moves into the one failure left, where the .display file is missing or empty, because that is now what happens when Xvfb wasn't started. The build files must define that macro for the test support target. That still needs checking.

The pin_system_libraries comment points at lsan.supp. The suppressions probably now live with the compiled-in test defaults, so the comment should point at test_defaults.cpp instead. In the GL fixture a plain SDL_SetHint loses to an SDL_VIDEO_DRIVER environment variable in the user's shell, so I raise it to SDL_HINT_OVERRIDE. A test should confirm the fixture still comes up on the x11 driver with that variable unset in the environment. It should also check that a missing .display file gives the new message.